When editing a VBScript file or a new untitled text, the editor gives no hint of script problems until the script is run. Mistakes should be marked in the gutter and on their lines, and the caret line's problem shown in the status bar. This checking must not slow down typing.

Today the form's idle handler copies recovery text, runs searches, feeds results and colours start states ahead, but nothing checks the script. The "is this a script" test lives inline in Editor1DrawLine as CurrentFileName.empty() || FileKind == fkVbs. I lift that into TextIsScript so the drawing and the new checking agree on when a text counts as a script. I add an EditorProblems member built on FEditor. OnChange tells it about each edit with the tick count, so it waits until typing pauses instead of rechecking on every keystroke. ProblemMarkOf feeds the gutter marks, and Editor1DrawLine passes the row's problems to DrawLineMarks.

ShowScriptProblems runs as one more idle step. It enables the checker only for scripts and repaints when a step changes something. It puts the caret line's problem in the status part spProblem and reports whether more work is due. Because the checker has its own wake delay, IdleWakeDelay now takes the soonest of several optional delays rather than only the two it compares now. Tests should check that non-script files get no marks, and that marks come back only after the pause.